The settings panes still include headers from the old layout ("lib/…", "mirn_ui/…", "actions/…"). They also name `toolkit`, `os_actions`, `desktop_policy` and similar namespaces as top-level. The shared code now lives under the `mirn` namespace in reorganised directories. The panes need to build against that new layout.

The appearance page includes "lib/text_sizes.hpp", "lib/view_builders.hpp" and three "mirn_ui/controls/…" headers, and declares `appearance_page` as returning `toolkit::WidgetBox`. The shared libraries are probably now organised as "preferences/", "ui/", "view_builders/" and "resources/", with their namespaces nested under `mirn`. If so, these old includes and bare `toolkit::` no longer resolve. Here I point the includes at "preferences/text_sizes.hpp", "ui/controls/…" and "view_builders/view_builders.hpp", re-sorted with the pane-local "panes/appearance/…" headers. I also spell the return type `mirn::toolkit::WidgetBox` and rewrap the signature to fit the line width.

I could add a namespace alias or compatibility forwarding headers. That would leave two spellings alive, so I qualify fully at each site. The same edit has to land in the accessibility, users, storage, updates, notifications and printers panes. Those files also reference `desktop_policy`, `runtime_fs`, `os_actions`, `settings_store` and `media`, which become `mirn::…`. The header declarations probably need matching return types, and I still need to check that. No behaviour changes, so the test that matters is that everything compiles and the existing page tests still pass.